Since a new block length no longer clears both block buffers at once, the engine's stream B has to build its first block while it is being recorded. That first block should still equal the burst design's exactly. The side-by-side tests cannot yet show this. They also do not account for stream A's first block after a new length being played as silence. The tests should check three things: stream A's silent first block is silence in the burst design too; stream B's first block is collected only when it should be; and stream B never differs from the burst design.

Today `SideBySide` runs the reference (burst) design and the product on the same input. At every block start, `compareBlocks` compares the two oversampled blocks once the reference's stream A is primed. Differences inside the stream's filter-memory window are tallied in `blockDifferences`, and anything outside it goes to `unexpectedDifferences`. There is no tally per stream, so a test cannot say that stream B in particular matched. Nothing records whether the product collected B's first block or oversampled it all at once.

The product now pays the clearing of a new length a stretch at a time. So at stream A's first block start its buffer holds memory that is probably not yet written, and the product plays that block as silence instead of reading it. Comparing `actual` sample by sample against the reference there is meaningless. The real requirement is that the reference's block is silence too. When the product reports `streamAPlaysSilence()`, I check every sample of the expected block against a stored `0.0f` with `memcmp`, so a negative zero or a tiny residue also counts. Each mismatch goes to `unexpectedDifferences`. I count the start in `silentStarts`, still `mark` the stream so its window advances as usual, and return. Stream B passes `false`, because its block is real and must compare normally. When a differing sample falls inside the window, I also bump `stream.differences`, so stream B can be asserted on its own.

Whether B's first block was collected has to be asked before `processStereoSample` runs, because that call primes the stream. So I record `streamBCollectsFirstBlock()` when `starts.b` holds and the reference's B is not yet primed, and push the answer into `firstStartsOfB`.

The new test sets "Half Speed" and "Blend". It uses "8th" at 48 kHz with a tempo of 1440000 / (n + 0.5) bpm to get blocks of exactly n samples, and drives 64-sample host blocks for six block lengths plus 4096 samples. The cases cover even and odd lengths, and "Quarter Speed" turned on between A's and B's first starts or after B's. They also cover a loop back and a length change between the two first starts, the length `prepareToPlay` reserved (fresh memory), and a 7-sample block shorter than a chunk. The events before B's first start fire while the write position, taken modulo the current buffer length, lies strictly between n/8 and n/4, with A primed and B not. I expect B's first start comes after that range, but that is worth checking against the engine. After a loop back, B's block should be oversampled at once rather than collected. After a new length, B should be collected again for that length.

The test pins several things. The event happened and the buffer ends at the final length. There are no unexpected differences, and `streamB.differences` is zero. Unless the factor changes after B's start, there are no block or output differences at all; in that case stream A's block holds samples of both factors and may differ inside the window, as it may anywhere. At least one silent start occurred. Every recorded first start of B agrees with the case's expected collection.

Other tests move with this. Tests that expected reallocation to zero the buffers should instead see that no positions have been cleared yet. The allocation tests now need "bar" below 60 bpm to force growth, because `prepareToPlay` now reserves memory for the longest block. Those belong to other files, and I still need to look them over so they stay consistent with this harness.